The command-line test table checks unreadable or unwritable file cases, such as a folder given as a list or an output inside a missing folder. ListMergerTest already owns those cases. Keep only the cases that concern how the command line reports errors, so the same failure is not pinned in two suites.

The table of command-line cases mixes two kinds of check. Some are about argument parsing: an unknown option and an empty list name exit with 2. Others are about file access failures that exit with 1. Among the second kind, "folderAsList" expects "\"@/dir\": Is a directory", and "outputInAMissingFolder" expects a message containing "\"@/no/out.agl\"". These come from the merge code, not the CLI layer. If ListMergerTest already covers them (I still need to confirm that), keeping them here duplicates coverage and ties this test to message wording it does not own.

I plan to remove those two entries and keep "missingList" and "folderAsOutput" as representative checks that a file error reaches the user with exit code 1. I will add a short comment pointing readers to ListMergerTest for the remaining file-access cases. The loop over `cases` that guards against duplicate names in `names` is unaffected. Before removing the entries, I should check that ListMergerTest really asserts on both a directory given as a list and an output path inside a missing folder.